The window-driving tests for plots, dialogs and the zoom camera each carry their own copy of the same setup. Each starts its own Xvfb server, sets up Allegro, opens a windowed mode and waits for the pointer. Each has its own teardown that calls allegro_exit before the server goes away, and its own helper that works out the window title from /proc/self/exe. The copies already differ in small ways, such as whether the mouse is shown. I want that setup to live in one place that every window-driving test shares, so a fix to startup or shutdown order reaches all of them at once.

Today the plot window fixture derives from ::testing::Test and owns an XvfbServer and a `started` flag. In SetUp, unless HandedToOwnProcess() says the test belongs to another process, it starts xvfb and calls SetupAllegro(true, true, true). It then sets 32-bit colour and calls set_gfx_mode for an 800 by 600 windowed mode, shows the mouse on screen, and waits up to 10 for WaitForPointerPlaced on WindowTitle(). TearDown clears user functions, calls allegro_exit if started, and restores the old directory. WindowTitle() reads /proc/self/exe, and the dialog and zoom camera drive tests each hold the same function.

The dialog and zoom camera fixtures are moving onto a shared WindowDriveTest base with OpenWindow(width, height) and OwnWindowTitle(), and the plot fixture should follow. I derive PlotWindowDriveTest from WindowDriveTest. I replace the startup sequence with ASSERT_NO_FATAL_FAILURE(OpenWindow(800, 600, true)). The third argument probably asks for show_mouse, since this is the only one of the three fixtures that showed the mouse; I still need to check that OpenWindow reads it that way. ASSERT_NO_FATAL_FAILURE is needed because OpenWindow asserts inside a helper, and a fatal failure there would otherwise let SetUp go on. loadpng_init moves to after the window is open; now it runs before set_gfx_mode.

TearDown needs care. The plot fixture has its own work besides the base's, which is clearing user functions and restoring the working directory, so it keeps its override. In place of the allegro_exit block it calls WindowDriveTest::TearDown(). I call the base in the same spot where allegro_exit ran, so the order of clearing functions, releasing the display and changing directory stays as it is. The base presumably tracks whether Allegro was started. It should then skip allegro_exit when the test went to its own process or setup failed early; that needs a look. The xvfb and started members go away, since the base owns them. The dialog and zoom fixtures drop their TearDown overrides completely, which only works if the base TearDown is what calls allegro_exit.

Every WindowTitle() call becomes OwnWindowTitle(). That covers EnterPlotWindow, WaitForPlotWindow, PointerAt, Drag, CaptureWindow, and the cover_window and close_window tools. One catch: CaptureScreen is a free function outside the fixture, so OwnWindowTitle must be a free function or static member callable from there, not an instance method. The dialog file uses it the same way in its free ClickAt, which suggests the support header declares it at namespace scope. The readlink fallback names ("app_tests" and the others) differed per file. In a normal run readlink succeeds, so this should not matter, but the shared version's fallback is worth a look.

The plot file keeps the includes it still needs, such as filesystem and the temp-directory code, since SetUp still makes a mkdtemp-style folder and TearDown uses current_path. Only the XvfbServer include gives way to the WindowDriveTest header. Whether unistd.h can go depends on mkdtemp, so I leave it.

No new test is needed; the existing drive tests are the check. The things to watch are that windows still open at 800 by 600 with the mouse shown and are found by title. Tests like APressOnTheTopLeftPixelHitsTheHiddenQuitButton still have to hit the right place. Shutdown must also be clean, with no process ended on a broken display connection. That last point is the ordering the removed comment warned about, and the base class has to keep honouring it.